The sources around the trace graph holder and the plot widget are formatted inconsistently. Some lines run far past the width the rest of the code keeps to: long constructor signatures, signal connections, compound conditions and test assertions. The anonymous namespace opens its brace on the same line, while functions put theirs on the next line. Include order and the side of a wrapped line that carries `&&` differ from file to file. I want one consistent layout across these sources and their tests, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now this file has several very long lines. The `TraceGraphsHolder` constructor signature is one. The `connect` call that wires `traceCurve`'s `selectionChanged` overload to `graphSelectionChanged` is another. So is the four-part `if` in `cutToSelection` that compares the raw and working x-column sizes. The anonymous namespace uses `namespace {` on one line, and `removeFromPlot` puts `template <class T>` on its own line. Nothing here is wrong in behaviour. The cost is readability, and diffs turn noisy whenever someone's editor reflows a line.

I mean to apply one mechanical style rather than touch each spot by hand, so the result can be reproduced. Long parameter lists wrap and align under the opening parenthesis. The namespace brace goes on its own line, matching the function brace style. A short template header joins its declaration. A wrapped boolean expression breaks after `&&`, with the continuation aligned inside the parentheses. The same rules reach the related sources. There the plot widget's `LayerableAccess::category` one-liner grows into a full body, `switch` cases put `return` on its own line, the `&&` in `processRectSelection` moves to the end of the line, and test headers sort their includes alphabetically. Long `QTest::ignoreMessage` calls and `QVERIFY` conditions in the tests get wrapped too. I break the long comment at the top of the holder's test file as well.

The main risk is changing meaning by accident, so I only move whitespace and line breaks. Tokens, string literals and the order of conditions all stay the same. The `ignoreMessage` texts in particular must stay byte-identical, because the tests match them exactly. Moving the `plotwidget.h` include after `plottesthelpers.h` should be harmless if every header includes what it needs, but that is worth a look. No new test is needed. The existing holder and plot widget tests should keep passing unchanged, which is the check that the reformat kept behaviour intact.